How the settings writer names a pin type's tree node (the type with its underscores dropped) and how it computes a setting's leaf text are private to the writer's implementation. Other code, such as tests or a reader comparing a tree against the stored settings, cannot ask for the same node name or leaf value. It would have to copy that logic and risk drifting from the writer. These two results should be available from the setup header.

Today `PutEntryInProjectInNewFormat` relies on a file-local `NodeName` in an anonymous namespace. `PackagePinNodes` also uses it. For each `SettingKey` with a `treeNode` and no `family`, the leaf text is computed inline: `row.treeValue(*this)` when that is set, otherwise `row.write(*this, row.key, value)`. Nothing outside that file can reproduce either result. I plan to move both into the `pfsetup` namespace and declare them in the header: `PinTypeNodeName(pinType)` and `TreeLeafValue(row, store)`. The writer then calls them itself, so there is one definition shared by writer and callers, not a copy. The loop shrinks to a single `SetLeaf` call, with the same skip condition as before.

The header only needs forward declarations of `CPFCoreSetupAPI` and `pfsetup::SettingKey`, because both are taken by reference. That avoids pulling in heavier headers. `TreeLeafValue` takes a non-const store because `write` and `treeValue` probably need it mutable. Tests should pin down that underscores are stripped and other characters kept. They should also check that `treeValue` wins over `write` when both exist.